In the ConsSoli argument struct, two boolean fields carry English names, everyLine and allRequests, while every other field uses the Portuguese vocabulary of the protocol (consEstoque, prodOrig, solicitacoes, consSoliAberta). This makes the struct harder to match against the argument list and the header columns. These two fields should get Portuguese names consistent with the rest, with no change in behaviour.

The struct maps protocol arguments onto fields by position, with a comment giving each field's number and meaning. Arguments 11 and 14 are the "T"/"N" every-line option and the "T"/"" every-request option. They are the only two named in English. I'll rename them to todasLinhas and todasSolicitacoes so they read like the kTodasNao and kTodasOuVazio option sets they are parsed with. A rename is enough, and I'm not replacing the bools with an enum or changing their defaults. Both stay false by default, and onlyNeverTaken() keeps returning the negation of the every-line flag.

Every reference has to follow the rename. The parser assigns both fields. selectLines checks the request flag before filtering by request keys. insertHeader writes both as letters. runGetConsSoli and the preview function both return early when not every request is chosen and the key list is empty. Other callers, probably tests, may still use the old names and need a search. A test should pin down that "T"/"N" and "T"/"" still parse to the same flags and that the empty-request early return still holds.